Two things misbehave in the desktop program. After Fichier > Nouveau, the text is cleared but the old model stays: its pieces are still drawn and clickable, and a declared key binding (such as a rotation on R) still runs. A new document should leave nothing of the old one behind. Also, a quick flick in the view can be mistaken for a click, which inserts a piece, or can fail to turn the view, because FLTK may deliver the drag's movements after the button is released. A flick should turn the view as far as it went and never count as a click.

Today newCommand only calls newDocument and resets the title. The model that was compiled from the old text, with its pieces and allKeyBindings, stays as it was until the next compile. The simplest fix follows the rule the editor already uses: the model is whatever the text compiles to. So after clearing I send CMD_COMPILE, and the empty text gives an empty model. This is better than clearing pieces and bindings by hand, because the compiler already knows everything that makes up a model. Quit and the shutdown path in runDesktopProgram also duplicate window teardown. I am putting that teardown into one closeMainWindow, which clears hMainWindow and the editor before it destroys the window.

In the view, a click is decided by a mouseMoved flag that only a WM_MOUSEMOVE between press and release sets. If FLTK sends the moves after the release, the release counts as a click and inserts a piece, and the turn happens after the drag has ended, or not at all. Instead I record where the left button went down. The press counts as dragged once the pointer goes more than dragSlop pixels from that point, and a wheel turn during the press also stops it being a click. A release at a point other than the last seen one first moves the view there, using the buttons held as the button messages report them. The held buttons are taken anew from each press, because a release outside the view is never seen.

The unit test for view navigation should model the flick as down, up, then a late move with no button held. The view must still be a quarter turn about x. In ChangedTextIsNotLostByNewOpenCloseOrQuit, I check that the opened document has one piece and a key binding, and that CMD_NEW leaves zero pieces and null bindings. The WM_CLOSE tail of that test is moving to a program-level test that ends the program by Escape, Quitter and the close button.